A game started from a desktop launcher has no terminal, so when MessageBoxA reports an error the player sees nothing. The message goes only to stderr, which nobody reads in that case. The real box should appear whenever a display exists. It should stay suppressed under CI or VORLUND_NO_MESSAGE_BOXES, where nobody would answer it.

Right now MessageBoxA always prints "caption: text" to stderr. It shows the SDL box only when interactiveDisplay() says yes. That check refuses when CI or VORLUND_NO_MESSAGE_BOXES is set, or when neither DISPLAY nor WAYLAND_DISPLAY is set. It also requires both stdin and stderr to be terminals. That last test is the cause of the problem: a launcher-started game has no tty, so its player never sees the box, even though it is the only report that player gets. A terminal user at least has the stderr line. I am dropping the isatty requirement entirely. Loosening it would still miss the launcher case.

The function becomes boxesWanted(). The display check becomes its return value, and the unistd.h include goes because nothing else here uses it. Unattended runs that still have a display, such as tests under a virtual X server, now depend on CI or VORLUND_NO_MESSAGE_BOXES being set. Otherwise a box would block them. I should check that the test environments set one of these. The header comment needs rewording to match. A test should pin down that stderr still always gets the line, and that either variable suppresses the box.